When a module sends only part of a reply and the rest arrives after the link has given up waiting, those late bytes stay in the slot's input. The next command that neither drains nor flushes then reads them as its own reply and gets the wrong result. The late bytes should be thrown away before the next exchange, so that each command is judged only on its own reply.

There is a second problem. A module that keeps sending without pause can make the drain after a reply, and `Flush_Input`, run forever. Both should stop at a fixed bound and write a line to the debug log saying that the slot was still sending.

A cut-short reply is already judged on what arrived. If the status byte is missing, it counts as 0 ("no answer"), and `lastReply()` holds whatever bytes did come. The trouble is what happens next. Say four bytes of a ten-byte frame arrive in time and the remaining six land in the ring afterwards. Those six bytes wait there. A following `Send_Command` that does not flush will probably read them as the start of its own reply. `Flush_Input` and the drain after a reply have a different problem. As far as I can tell, each one ends only when the line falls quiet. A module that streams without pause therefore keeps them going, and the search worker hangs until someone closes the slot.

For the first problem I want the link to discard bytes left over from an exchange it gave up on, before it sends the next frame. The other option in reach is to make every command flush first, as data commands already do. That adds a quiet-window wait to every plain command, and it also hides the difference between stray bytes and the tail of a reply the link knows it cut short. Discarding only when the last reply was left unfinished is narrower and costs nothing in the normal case. For the second problem, both the drain and the flush get a drain bound, an upper limit of time, next to their quiet window. When they hit it, they log "Check Return: slot N still sending after …" or "Flush_Input: slot N still sending after …" and return. `Send_LayoutStep` still reports 1 in that case, because its own reply did come.

The late-rest test has to avoid racing against real time. The peer sends four bytes of the accepting reply and then blocks on a shared future. The test sets that future only after the link has judged the reply as code 0, with `lastReply()` equal to 0x5A 0xA5 followed by zeros. The peer then sends the other six bytes. I wait until the slot shows exactly 6 bytes waiting before sending the second command. The peer answers that command with status 0x03, so the result must be 3 and the ring must end empty. The module-fault tests follow the same pattern, holding a reply and releasing it instead of relying on long sleeps.

The endless-module fixture sets `readQuiet` and `flushPause` to 50 ms and `drainBound` to 300 ms. With quiet windows that long, only a peer that really sends without gaps keeps them open. The peer pushes 4096-byte pieces with `trySend` until it is stopped or the link closes. Both operations run through `std::async` with a 10 s wait, so a regression fails the test instead of hanging it. Stopping the module means setting the stop flag, closing slot 0 and finishing the peer. I call that step on both the success path and the failure path, because an operation that never ended would otherwise keep the test from finishing.

To check the log, I connect a loopback viewer to `debugLog()` and read fixed-size records. Non-text records are skipped. The check looks for a text line starting with each expected prefix and gives up when no more records come, so a missing line fails instead of blocking.

`ShortHeader` also needs attention. With only four header polls, each poll must last long enough for bytes already in flight to arrive. Otherwise the test is timing-sensitive, so I give each poll 100 ms.